Each of the main window's buttons gets its own tooltip control during dialog start-up, so several extra windows are made before the first paint, even when the user only uses the keyboard. I want one tooltip control, owned by the dialog, that holds the tips of all the buttons. It should pass over buttons that are missing and cut overlong tips cleanly, so that it can be made cheaply later.

Today the toolkit helper that adds a button tooltip makes a tooltip control for a single button and returns null when given no button. The main dialog calls it in a loop over kTooltipOrder inside OnInitDialog, so each button gets its own control on the way to the first paint. I want one call that takes the owner window and a list of button and text pairs. It makes a single tooltip control owned by that window and registers one tool per button. The dialog can then make it once, from WM_SETCURSOR, the first time the mouse comes over the window. Keeping the per-button helper and calling it lazily would still leave one window per button, which is the cost I want to avoid.

The edge cases are what the test must pin down. A null button in the list is skipped, not failed: with four pairs and one of them null, TTM_GETTOOLCOUNT must report 3. A null owner yields no control at all. The control's owner (GW_OWNER) must be the dialog. Each tool is found by the button's HWND with uId 1, and I read it back through TTM_GETTEXTW with a TTTOOLINFOW_V2_SIZE struct and a 512-character buffer. A 400-character tip must come back as exactly 259 characters, so long text is cut to fit rather than dropped or overrunning. I keep a small helper in the test that reads back a tool's text so each check stays one line.